The voxel cache needs to keep many entries' cube faces in one shared dynamic vertex buffer and rewrite one entry's faces at a time. Today, locking a dynamic buffer always discards its whole contents, so rewriting one entry's faces wipes every other entry's faces. Partial rewrites of a dynamic buffer must leave the rest intact.

Right now lock_vb passes lockFlagsFor(flags) for every lock. For a BUFFER_DYNAMIC buffer that probably means a discard, as the new header comment says: lock_vb discards a dynamic buffer. That is right for a buffer refilled in full each time, but the face pool puts several entries' runs into one buffer, and lockFaces now locks only one run (first, count). So I need a second entry point that locks a byte range with D3DLOCK_NOSYSLOCK and no discard. It waits for draws that still read the buffer, and it keeps the untouched bytes. I'll give lockBuffer an explicit flags argument and keep lock_vb's behaviour as it is. lock_vb and lock_ib compute their flags while allowing a null slot, because lockBuffer itself returns null for a null slot.

The test should fill a 64-byte dynamic buffer with 'a', rewrite bytes 16 to 23 through the partial lock, then read the whole buffer back with D3DLOCK_READONLY. It should see 16 'a', 8 'b' and 40 'a'. It should also check that a lock past the end and a lock of a null slot both return null.